In the two plant windows, "SINTOMI e Piante Correlate" and the plants browser, the user can see a plant's signatures and symptoms. They cannot see the warnings recorded for the remedies made from that plant, such as TSA Iperico or Iperico 2. Those cautions should appear next to the plant, one line per remedy. When there are none, a message should say so.

Today the remedies module can give warnings by exact remedy name. remedyWarnings returns a map of name to warnings, and remedyWarningsOf looks up one name with trailing blanks ignored. Nothing links a plant to its remedies, and remedy names differ from plant names. A remedy may start with a preparation prefix (MSA, TSA, QSPC) and may end in a use number. So I need a function that takes a plant name and returns text. It will reduce each remedy name to a plant key with foldedKey. It strips one of those prefixes, and it drops a final " N" when N is between 1 and 9. Then it compares the key with the plant's folded key. Reusing foldedKey keeps case and accent handling consistent with the rest of the module. Matching on plain prefixes instead would wrongly pull in unrelated plants whose names share a beginning.

Edge cases: an empty plant name returns empty text. Remedies with empty warnings are skipped. When nothing matches, the result is "Nessuna Avvertenza registrata per i rimedi di questa pianta". Both dialogs need a WarningsBox, EdAvve, filled through runUserAction. A test should check that the test database shows that message.